The reload code keeps its own table of the seven shader programs and their source files. That table repeats what the shader and effect code already know. Adding or renaming a shader means editing several parallel lists that can drift apart. Reload should take its file-to-program mapping from the one shared description of the shaders.

Today the reload unit has its own seven-entry ShaderSourceSet array, kSourceSets. Each entry gives a name, pointers to the ShaderEntry and the program handle, and the vertex, fragment and optional geometry file. The array is exposed through shaderSourceSets(). The effect lookup in the layer code keeps a second copy of the same knowledge as if-chains and a switch over the program globals. Meanwhile the shader code is moving to a shared kShaderRecipes table whose entries use member pointers into a programs object. Keeping two tables would defeat that, so I drop ShaderSourceSet and shaderSourceSets() and iterate kShaderRecipes instead.

Callers of shaderSourceSets() probably need to move to kShaderRecipes; I still need to check which ones there are. The <span> include then goes away. The geometry check becomes entry.geometry(), and add() still skips a null file. Tests should pin that shaderSourceFiles() still returns eleven distinct files in first-use order, and that the indices from shaderEntriesUsing match kShaderRecipes order. A shared vertex file should report every entry that uses it.